The code that reads a dance floor's layout from its board nodes is written three times: once in the game mode and once in each of two board tests (the screenshot test and the frame-cost measurement). The tests say they read the nodes "as the game mode does", but they are separate copies that can drift, so a test can pass on a layout the game never builds. The same goes for the small "load a resource group, log and carry on if it fails" routine, copied into several files. I want each of these in one place, shared by the game and the tests. While in there, log the song's length when a level starts.

Today GameMode::ReadFloorLayouts walks each of the four floor nodes and fills a DanceFloorLayout by hand. It takes the centre of the "bkg" child. It takes crowd spots from the "dancer" children named "2" upward, for DanceFloor::kCrowdSpots of them, and the front spot from "1". It collects "wait_N" and "set_N" children until the first missing number, and reads the "multiset_score" rect. A local WorldPoint helper returns the top-left of a named child, or nullopt. The screenshot test's LayoutOf and the perf test's LayoutOf do the same by hand, but with a literal 20 for the crowd count and their own loop shapes. The game's copy is the one that matters, and nothing keeps the other two matching it.

I'll move the per-floor reading into a shared function, ReadFloorLayout, in Game/Play/FloorLayoutReader.h. It takes a SceneNode reference, because a floor must exist before there's anything to read. ReadFloorLayouts then just looks up each floor with FloorNode and, when it exists, stores ReadFloorLayout(*floor). A missing floor keeps its default layout, as it does now. The two tests call the same function. The screenshot test already passed board->FindChild straight through and dereferenced it inside LayoutOf, so taking a reference there changes nothing. The perf test's copy checked for null itself, so I still need to look at what its loop passes in. The shared version should keep the game's behaviour exactly. That means kCrowdSpots rather than 20, nullopt for a crowd or front spot whose node is missing, and stopping at the first gap in wait_ and set_ numbering. The tests then exercise the real layout instead of a close copy.

The group loading is the same kind of problem. GameMode has LoadGroup, the level-list code has TryLoad, and LevelRun has its own TryLoad. All three call resources.Load inside a try, catch std::exception and LOG "Could not load %s: %s". I'll put one TryLoadGroup next to the level resources helpers in LevelResources.h, which GameMode and the level-list code will need to include, and use it everywhere. Making it a class method instead of a free function was the other option. A ResourceManager method would be more intrusive, because swallowing exceptions is a policy of these callers, not of the manager. The behaviour at every call site stays the same: a broken or absent group logs and play goes on.

With those helpers gone, GameMode's anonymous namespace keeps only kFloorNodes, kGoals, kMissingBeatLineText and FloorNode. The IFileSystem include moves up into sorted order. I'm also adding a LOG of the song's name and length right after music.Start() in BuildLevel. That relies on MusicManager::GetSongLengthSeconds, which I'll need to check exists and returns something usable right after Start. The file also gets reformatted to the current clang-format style: braces on their own line for lambdas and longer lines for a few calls. That is layout only.

The edge cases are in the node reading. A floor with no "dancer" child should give all-empty crowd spots and no front node. Numbered wait_ and set_ nodes with a gap should stop at the gap, not skip over it. A floor with no "bkg" or "multiset_score" child keeps the default centre and rect. Everything else that used a local LayoutOf or TryLoad copy has to switch over or it keeps its own copy, so I'll search for any other copies.

A unit test for ReadFloorLayout should build a small scene by hand. It should check the bkg centre, that spot "2" goes to crowd index 0 and "1" to the front node, that a missing crowd spot stays nullopt, that wait_ and set_ collection stops at the first missing index, and the multiset rect. For TryLoadGroup, a test should load a group name that does not exist and check that it returns without throwing.